A match can be opened from a file the player names, but it cannot be saved to a file of the player's choosing. The player should be able to save a match where they choose. A failed save must say plainly why it failed and must leave any existing file there untouched.

In this header, `champs_partie::lire` reads a text of the format, of any version, and refuses an ended match as Terminee when `enCours` is set. Its comment does not say where the record's fields come from. The new save path writes the record through `ecrireEnregistrement` and relies on what is written reading back through the same fields. So I am pointing the comment at enregistrement.cpp, where those fields live, so a reader sees that reading and writing share one definition. The function's meaning and signature stay the same.

Elsewhere, `ecrireFichierPartie` turns the record into text and writes it atomically. It returns an empty string on success, otherwise the sentence from `messageEcritureFichierPartie`. Tests should check three cases. A write to a fresh path reads back equal to the record. A record with `fin` set to 0 is refused with "(/fin)" and the earlier file is unchanged. A path under a plain file fails with "le fichier ne peut pas être écrit (" and leaves no stray file behind.